Graph windows are created through a free function that takes the whole shared window context. The annotation state, meaning the current tool and the annotation counter, also lives in that shared context. Every controller reaches into that bag to make charts and to reset annotation numbering. The goal is one clear owner for creating graph windows and for their shared annotation state. The real-time, data-logger and file controllers should then ask that owner for new graphs instead of knowing how a graph is put together. The real-time "clear chart" reset and journal restore must keep working as today.

Right now RealTimeController keeps a WindowContext reference and builds its windows through two free functions. It calls createRealTimeWindow(m_context) for the live chart and createGraphWindow(m_context, GraphKind::Single, …) when it restores a journal. emptyChart resets numbering by writing kFirstAnnotationCounter into m_context.annotations.counter. So the controller knows both how graphs are built and where annotation state is stored. TfrmGraph has the same coupling, since it reads m_context.annotations.tool and .counter directly.

I am moving creation and annotation ownership behind a GraphWindows object. TfrmGraph will take its AnnotationState by reference next to the context, and its tool and counter uses will go through m_annotations. RealTimeController will take GraphWindows& in place of WindowContext&. It will keep m_context, but only as graphs.context(), because it still connects to m_context.session's liveSample signal. createWindow calls m_graphs.createRealTime(). restore calls m_graphs.create with the same kind, caption and date suffix. emptyChart resets m_graphs.annotations().counter. One alternative is to leave annotations inside WindowContext and only wrap the creation step. I reject it because graphs would still share mutable state through an unrelated bag. Another is to pass AnnotationState separately to every controller, which multiplies constructor arguments.

m_graphs is declared before m_context, and m_context is initialised from the graphs parameter, not from m_graphs. So the member order in the header does not matter here, since the context reference is never read from m_graphs. DataLoggerController and FileCommands change the same way. In DataLoggerController, m_logger has to use m_context.session, because the old context parameter no longer exists. Whoever builds these controllers, probably the program object, must now own a GraphWindows and expose graphWindows(), which the tests use. Tests should pin down three things. The emptyChart reset must affect the counter that TfrmGraph reads. Graphs from create() must keep their kind behaviour. A chart restored from a journal must still match the stored state.